The drawing conversion reads group pairs in several places. The main loop and each entity reader have their own pair reading, and each copes separately with code and value lines that have slipped one line out of step. That spreads subtle rules around, and they can drift apart.

The end-of-file summary hardcodes which entity options are counted and where their labels sit. The error-line wording and the progress unit are also defined more than once.

I want one shared way of reading pairs, with out-of-step recovery behaving the same everywhere. The summary should follow the entity option table. Error lines in a file's report should be findable by position. Output must not change.

Today ConvertDrawing's loop asks the line reader for a pair within the current block. If the code is above zero, it stores the value line's code in state.lastValueCode and moves on. Otherwise it unreads and takes a single line, which goes to DispatchEntityLine. Out-of-step recovery sits in OutOfStep and in each reader's own nextPair lambda. The polyline reader, for one, has its own lambda plus a hand-written int32 parser. Every copy has to get the same details right: the code is read before the value line can move the buffer, and nothing is judged after 0/EOF. That duplication is the real problem.

I'll route the main loop through the same pair cursor the readers are moving to. There are two cases. If state.phase is kValueOfZero, a reader has ended on a group 0 and the next line is the new entity's name. I read it and hand it to DispatchEntityName. Otherwise I let the cursor take pairs in a run inside the block until it meets code 0, keeping that pair's untrimmed line as the name, since names are matched untrimmed. If the run ends without a name, I fall back to one Next. End of input or a cut pair ends the drawing, and a zero code dispatches. I could keep NextPairInBlock and the Unread dance, but then the main loop would stay the one place with its own out-of-step rule, which defeats the point. I still need to check whether the cursor or some other code keeps state.lastValueCode up to date, because this loop no longer sets it.

For the summary, the loop over 0–14 that skips 7, 9 and 11 and puts labels at 2*i moves into the entity option table, as a counted flag and a hint-line position. The preview's FillSummary walks the same table, so both must change together or their line counts will disagree.

AddErrorLine will build its text through a shared formatter rather than the inline "*** Error, … ***". It will also record the index of each error line in the outcome, so callers can find errors without scanning text. kProgressUnit, now defined here and in the preview code, moves to a shared place; both users must see the same value.

Tests should pin down byte-identical output on ordinary drawings. They should cover a drawing whose pairs slip out of step, checking that the first such line is still reported and that a "0" taken as a value still starts the next entity. Other cases: input ending right after a code line, input ending inside an entity, and a reader handing back a name. The summary lines' order and labels must stay the same, the error text must not change, and the recorded indices must point exactly at the error lines.